The backprojection's loop shape is fixed today. Nobody can pick one, and the program cannot learn which shape is fastest on a given CPU and geometry or keep that across runs. Users want to force a shape by name or let the run choose it. They want chosen plans saved to a file and reused. The benchmarks also need a literal, unbatched baseline to compare against.

The Extras struct carries the long-option settings, such as threads, timings and isa. Nothing in it tells the reconstructor how to shape the backprojection loop or where saved plans live. I am adding three members. bp_shape is a string that defaults to "auto", and the parser checks other values against parse_shape. plan_wisdom is a file name that stays empty unless --plan-wisdom is given. At plan time the reconstructor falls back to CBRECON_WISDOM. A string for the shape, rather than a parsed BackprojShape, keeps this header free of the backprojection headers. It also lets "auto" pass straight through to PlanSettings.forced.

The literal flag gets no option. Only the benchmarks' hook sets it, alongside scalar isa and one thread. Whatever runs the jobs still needs a look to make sure it honours the flag. Tests should pin down that a valid shape and a wisdom name parse. They should also check that "fastest", a zero tile size and an empty wisdom name each throw RunError.